Callers can ask the renderer for ordinary HTTP streams and downloads, but there is no way to request a live internet radio (ShoutCast/ICY) stream as such. Such streams should be requestable directly, without a HEAD probe, and then actually received and played.

Today the public entry points in this file, such as upnp_renderer_get_http_stream and upnp_renderer_download_http_stream, all funnel into start_stream, which takes a feature word. The ordinary stream passes 0 there, so the receiver always starts by probing with HEAD. For a radio URL that the caller already knows is live, the probe is pointless, and some ShoutCast servers refuse HEAD anyway. The receiver side is gaining a ShoutCast path: when STREAM_FEATURE_LIVE is already set, run skips send_head and goes straight to upnp_renderer_get_shoutcast_stream.

So I add one thin wrapper that calls start_stream with STREAM_FEATURE_LIVE instead of 0, rather than a separate start routine. It takes no extra_fields and passes nullptr, because a live radio request has no range or transfer-mode fields to add. Caller fields still go through. The header that declares the library's public functions probably needs the matching prototype. A test should pin two things. First, a live request sends no HEAD. Second, a server that is not ShoutCast ends in STREAM_EVENT_FAILURE instead of hanging.